The options dialog has three faults. First, its buttons and sliders only start or stop taking clicks when the dialog is drawn during its zoom. A recorded run and its playback draw at different times, so the same click can land in one and be lost in the other.

Second, when full screen is forced, the label shown in place of the hidden checkbox runs into the body's right margin.

Third, pressing OK turns hardware 3-D on even though the dialog has no 3-D control. The quit then asks about acceleration that the player never switched on.

All three should be fixed, and tests should pin them down.

Today the options dialog shows and hides its widgets as part of drawing the zoom-in and zoom-out. If the screen is not drawn, the OK button and the music slider keep whatever `mVisible` they had. A click during playback can therefore reach a widget that was hidden during recording, or the other way round. The widgets' visibility has to follow the dialog's own state as it is updated. While it is opening, nothing takes a click. Once `GetTimer()` reaches `COptionsDialog::kCloseDuration`, the OK button and slider are visible. As soon as `IsClosing()` is true, they are hidden again. I want this to depend on `TryFrameUpdate` alone and never on a draw, because the draw timing is exactly what differs between a run and its replay.

The third fault is in the 3-D handling on close. The existing tests record each mode request in `run.app.mModeAsked`, and they expect `{true, true, false}` and `{startedWindowed, true, false}`. The middle entry is `true` no matter what. That is probably the hardware-3D flag passed when OK reapplies the display mode. So closing the dialog forces 3-D on even though the dialog offers no way to ask for it. The fix is to pass the current `IsHardware3D()` through, not a constant. The two existing expectations should then read `run.app.IsHardware3D()` in that slot. I prefer that to hard-coding `false`, since a run may legitimately have 3-D on already, and the dialog should leave it as it found it.

This ties into the quit. `AskAboutHardware3D` should only put up its question when something really switched acceleration on during the run. Since OK no longer flips the state, a plain open-and-close should leave `IsHardware3D()` false, and the quit should ask nothing. A real `SetHardware3D(true, true)` should still lead to exactly one box, whose text begins "Hardware Acceleration was switched on". The test for this uses `platform::HeadlessMessageBoxes` scripted with No, checks `History()`, and resets the boxes to null at the end.

The forced-full-screen label is the second piece. With `mForceFullScreen`, the checkbox is hidden and a longer label stands in its place, which runs past the body's right margin. It should be drawn in a smaller font so that it ends before the margin. Widening the dialog would disturb the golden frames and the layout of the rest of the page. To test this, I draw once and read `mWidgetManager->mScreenImage`. Then I count light pixels along the box's row, using thresholds on red, green and blue near the menu's light text colour. There should be more than 100 between `box->mX + 40` and `right - 30`, and none in the last 30 pixels before the dialog's right edge.

One edge case is the first update after opening. The first test clicks the OK button before any update has run, and expects nothing to happen. That guards against widgets that start out visible at construction. Another edge case is the moment of closing: the widgets must hide at the click itself, not at the next draw. That is why the test checks `mVisible` straight after `ClickCentre` and expects `Closed()`.

Other dialogs probably share this draw-driven zoom. The close-app dialog over another game dialog, and the level map's current and hovered level, likely need the same move from draw time to update time. They should get their own tests in their own suites, so this file stays about the options dialog.